Help-, self- and reflex-mate problems can now be posed in the analyser. The puzzle judge still treats every attempt as a direct mate by counting the attacker's moves. For these genres it should close the puzzle once both sides have played their Nth move and nobody is mated.

JudgePuzzleAttempt first marks a stalemate as failed. Beyond that it assumes a direct mate: it counts AttackerMovesMade from the first history node, then waits for the attacker's ProblemMoveCount-th move to be answered. In help-, self- and reflex-mates the mating side is not fixed, and in helpmates the second side makes the last move. So the attacker-move count says nothing about when the attempt is over.

For any genre other than Direct I return early and count plies from the history's CurrentIndex instead. Once it reaches 2·ProblemMoveCount and made.result is still 0, nobody has mated, so I mark the attempt failed and set ResultCode::ProblemClosed. A mate reached at or before that limit keeps its own result and does not count as a failure. The direct-mate path stays as it is. ProblemClosed probably needs adding to the rules result codes, and the UI should report it. Tests should pin down that a helpmate played to its last move without mate closes, and that a mate on the last ply is accepted.